The two playback benchmarks, the mpv one and the video-player one, each keep their own copy of the phone-style test clips. Each has the clip table, the eleven-second clip length, the ffmpeg peer-rate measurement and the min/median/max printer. Nothing ties the copies together. The mpv bench tells users to run VideoPlaybackBench first to make the files, so the two must agree on clip names, file paths and length, and today they only agree by coincidence. One shared definition is wanted, so that changing a clip or the measurement changes both benches and the numbers stay comparable.

In the mpv bench's anonymous namespace I have a Clip struct holding only a name and a rate. There is a four-entry clips table, clipSeconds set to 11, a peerFps that runs ffmpeg to decode and scale into the 1280×760 box and turns elapsed time into frames a second, and a stats helper that sorts a vector and prints front, middle and back. The file path is built inline by replacing spaces in the name with hyphens and adding ".mp4". The other bench has a richer Clip with size and hlg, its own clipSeconds, a makeClip that encodes the files, and a peerFps that takes a box and can optionally add the shown/HLG filter chain.

This bench never makes clips. It only reads what VideoPlaybackBench left in the folder, and the error message says so. That makes the duplicated names, path rule and clip length a hidden contract between the two files. If someone renames a clip or changes the length in one place, this bench either reports files as missing or clamps the seconds against the wrong length.

The support header PhoneClips.h, in the bench namespace, now holds the richer Clip, clips, clipSeconds, makeClip, peerFps and a printStats. I'll include it and use the bench:: names directly here. The other bench pulls them in with using-declarations so its body barely changes. I'm not keeping a narrower local Clip, because then the two tables could drift again. I'm also not keeping two peerFps variants. The shared one takes a QSize box, and its shown/hlg parameters default to false, so I call it as peerFps(path, QSize(width, height), clipSeconds * clip.rate). That yields the same plain scale filter this bench used before. The width and height constants stay local because they describe this window's size. For the path I'll call a clipPath(folder, clip) helper in the header, so the name-to-file rule is written in one place that makeClip can use too. I still need to check that makeClip and the other bench build paths through it. If they don't, the contract is only half moved.

The stats helper takes its vector by value and sorts it. The shared printStats needs the same by-value semantics and the same print format, so the output columns don't shift. It also indexes front and back, so an empty vector would be undefined. That is fine here because the loop always pushes at least one run before printing. The seconds argument stays clamped between 2 and bench::clipSeconds - 3, which keeps the measured stretch short of the clip's end.

The header has to stay header-only or become part of a small library both bench targets link. It needs the QProcess, QElapsedTimer, QDir and QSize includes that this file may still pull in for other uses. I should leave those includes alone unless nothing else here needs them. The build files for both bench executables probably need the support include path.

No unit test covers these benches. The check is that both build and that, on a folder filled by VideoPlaybackBench, MpvPlaybackBench finds every clip. With a filter it should pick the same names, and the peer ffmpeg rates should come out close to what they were before, since the filter string is unchanged for the non-shown case. A small test could also fix that clipPath for "4K 8-bit 30 fps" produces "4K-8-bit-30-fps.mp4" under the folder.